The fraction rounding that turns an inch remainder into a text such as "3/8" is today a member of the shared conversion state. It reads and writes that state's fields, and one variant also carries 12 inches into feet. That makes it hard to test, and callers have to stage a whole state object just to round one number. Rounding should take the inch count, the fraction and a precision, and hand back the rounded count and the fraction text. It should not touch feet or any other shared state.

Right now `Globals::RoundToChosenFraction` clamps the precision to 0..4 with `kFinestPrecision` and finds the ladder step for `InchFraction`. It then overwrites `FractionText` and bumps `InchCount` when the step carries. `RoundToThirtySeconds` calls it at the finest precision and then, if `InchCount == 12`, resets the count to zero and adds a foot. That feet carry only works through the shared state, and the tests have to build a `Globals` and fill in stale fields to prove nothing else moves. I'm making rounding a pure function that takes the inch count, the fraction and the precision and returns a small result holding the new count and the text.

I'm dropping `RoundToThirtySeconds`. Its feet carry probably has no place in a pure rounding step, since the arithmetic page's `ComposeInches` now splits feet off the rounded inch count with floor and fmod. Any other caller of it still needs a look. `Choice` and the clamp bounds (half inch to thirty-second inch) move out of `Globals`, probably into a shared units header. The `FindStep` ladder logic stays as it is. The tests should pin two things: each bound falls into the step above while the double just below it falls into the step below, and a carry only raises the count (11 to 12 in the chosen cases) and goes no further.